When the MIDI output service fails, it fails silently. An exception such as running out of memory is swallowed and turned into an error code. A device that will not open just returns "allocated". Nothing records why, so a user reporting "no sound" gives us nothing to go on.

Separately, the monitor output writes only to standard output. When Velmora is started from the desktop menu, that goes nowhere, and the monitor looks dead.

We want failures in the output service and the monitor to leave a readable trace. When nobody reads standard output, the monitor's lines should appear somewhere a user can see them.

Today every exported midiOut entry point (midiOutGetNumDevs, midiOutGetDevCapsA, midiOutOpen, midiOutShortMsg, midiOutClose) wraps its body in a catch-all. The catch-all returns 0, MMSYSERR_NOMEM or MMSYSERR_ERROR and drops whatever was thrown. midiOutOpen also returns MMSYSERR_ALLOCATED when OpenDevice yields nullptr, without saying which device it was. For the Monitor backend, OpenDevice returns the output straight away, and nothing on that path knows whether anyone reads standard output.

For the exceptions, I'll add one helper in the anonymous namespace that rethrows the current exception. It catches std::exception to report what(), and catches everything else with a generic line, both through Diagnose under the "winmm" tag. Each catch block calls it with its own function name. Rethrowing inside a helper called from a catch handler is well defined, so each catch-all stays a single added line and keeps its existing return value. Changing the catch clauses themselves at five sites would mean repeating the same two-branch logic in each one. For the failed open I'll diagnose the device id and its name before returning ALLOCATED. That message is built in normal code, not in a handler, so it needs no special care.

The monitor side needs a hook at open time. OpenDevice's Monitor case will call OpenMonitor before returning. That file decides, by fstat and isatty, whether standard output is a terminal, regular file or pipe. If it is none of those, it shows a monitor window and mirrors each line there. It also diagnoses a stalled write to standard output once per stall rather than per message, and a failing write each time it fails.

The lock matters here. The window code or other service pieces probably need the same mutex that guards the device list and the open outputs, so the file-scope std::mutex can't stay private. I'll expose a winmm::OutputServiceLock() that returns a function-local static. I'll bind the existing serviceLock name to it as a reference, so none of the lock_guard sites change. The function-local static also avoids static-initialisation-order trouble if another translation unit locks it during its own static setup. I still need to check that the declaration lives in a shared header and that nothing else defines its own copy.

Edge cases: when the failure is the out-of-memory itself, Diagnose may allocate while formatting and throw again inside a catch handler. DiagnoseException runs inside the catch-all, so a second throw there would escape the WINAPI boundary. I should check whether Diagnose itself never throws. In midiOutOpen, the device name is read after OpenDevice fails but still under the lock, so the index is still valid. Tests should pin down the unchanged return codes for each failure path. They should also cover the open-failure message naming the device, and show that the monitor falls back to the window only when standard output is /dev/null or a socket, not a pipe or file.